The JSON-RPC client tests only exercise one way of reading child responses. The client can now read responses either with Qt's reader or with simdjson. Every client test should run against both readers, so neither path can drift or regress unnoticed.

Today the test fixture builds the JSONRPCClient with the program, the "scripted_child" name and an environment carrying PYTHONPATH, then wires up progressHandler. Nothing selects a response reader, so the tests only cover whichever reader the client uses by default. The record tests and the RPC model tests now run on both sources through a global "simdjson" column. I want the client tests to do the same, so that dispatch, progress, errors and child exits are checked against simdjson's in-place documents as well as Qt's reader.

Rather than duplicate every test or add a data column to each one, I add initTestCase_data with a bool "simdjson" column and two rows, "simdjson" and "qt". In the helper that constructs the client, I use QFETCH_GLOBAL and call setResponseReader with the matching ResponseReader value. That way every test picks up the reader from the current global row without further edits. Tests should then see identical event logs and error texts under both rows. If any test compares messages, it will probably show up any divergence between the readers.